The gallery index lays every page out in one flat run, split into screens of a fixed count in registration order. That makes related components hard to find. The index should group the pages into named families, such as buttons, text input and menus, each with its own screen. A page with no family should still show up somewhere.

Today the header exposes the page registry: registerPage, pages() and findPage. The shell has no notion of grouping. It pages the index by pagesPerScreen and maps each position straight to a registry index. I want the header to declare families(), an ordered list of family names, and familyOf(page), which returns an index into that list. The shell can then order pages by family, give each non-empty family a screen, and send "back" to the family a page came from. I'm keeping the mapping as a table keyed by id in Gallery.cpp, not as a field on GalleryPage. That way no registration call has to change.

Unknown ids have to land somewhere, so they fall into the last family, "More components". That means the table must always end with that entry. familyOf returns a std::size_t, so the header needs <cstddef>. A test should pin down that a known id maps to its family, that an unlisted id maps to families().size() - 1, and that families() keeps the table's order.